The code that reads connection settings for `FrameExchange` lives in the wrong place. `FrameExchange::OpenPortFromSettings` is defined at the bottom of the `ConnectionSettings` source. There is also a second way to apply port settings that takes six loose strings. I want `FrameExchange`'s code kept in its own file, with one clear way to apply port settings, and the port opening exactly as it does today.

Right now `FrameExchange` has two `ApplyPortSettings` overloads. The six-`QString` one just fills a `ConnectionSettings` field by field and forwards to the struct overload. That struct overload closes the port and reopens it with `settings.ApplyTo(m_port->lineSettings())`. Separately, `OpenPortFromSettings` is defined in the `ConnectionSettings` source, which pulls in `scale/FrameExchange.h` at the bottom of the file under a comment about sitting "beside the other use of the file". Defining a member in another class's source hides it from anyone reading `FrameExchange`. It also ties the settings unit to the exchange header. Since the fuzz target includes `scale/ConnectionSettings.h`, that unit is probably meant to stay light.

I'll delete the string overload, because passing the struct carries the same data with fewer ways to swap arguments. I'll move `OpenPortFromSettings` unchanged into the `FrameExchange` source, adding `app/IniFile.h` since it now takes an `IniFile` there. Any remaining callers of the six-string overload still need a look. They should build a `ConnectionSettings` themselves or read one from the file. A test should pin down that opening from a settings file applies the same line settings as before, including when keys are missing and defaults apply.